The benchmark program measures commands, opening, saving, takeover, reports and process start, but nothing compares the database engines. There is no figure for reads or saves on the embedded engine against the server engine. There is none for several workstations saving at once, and none for how saving holds up once the logbook has grown by a year's requests. I want these as figures that can be asked for by name on the command line, like the existing ones: engine-reads, engine-save, workstations and history. That way they can be run alone, for example under callgrind.

Right now main sets an offscreen platform if none is given and builds a QApplication. It checks the requested names against a fixed list of six and rejects anything else with a message naming the known figures. It then runs each wanted figure in turn, the last being the process-start figure, which re-launches lis-host from the application directory. The engine comparisons have no entry point at all. The name check has to accept the four new names, or the program rejects them before anything runs.

The four engine figures share one set-up: a laboratory per engine, with requests seeded ahead of time. So I dispatch them through a single benchEngines call, made when any of the four is wanted, and pass it the wanted list so it can pick among them. Four separate calls would each rebuild that set-up. The concurrency figure needs real separate processes, not threads in one process, because several workstations saving at once is the thing being measured. Rather than shipping another executable, I re-run this same program with "workstation" as its first argument. That is why the application file path goes to benchEngines, and why main checks argv[1] first. A workstation child needs no GUI and no offscreen platform, so it gets a plain QCoreApplication and returns the exit status of runWorkstation, called with the arguments after the program name.

Edge cases: the literal "workstation" is not among the known figure names, and it is caught before the name check runs. Passing "workstations" still runs the figure in the parent as usual. A test should show that a workstation child exits cleanly without a display, and that each new name runs only its own figure.